When the main window fills the screen, the error log window opens over the foot of the current page and can hide the very result the operator is looking at. It should open below whatever the current page marks as needing to stay visible, even if that makes it shorter.

Today MainWindow hands ErrorLogWindow::attach only the tab bar to keep clear. When no side has room, placeBeside pushes the window down to the screen's foot but no higher than just below the tabs. Among the three tries it keeps the one that covers the least of the main window. So on a laptop filled by the main window it lands at full height over the page's lower half, wherever the page's result sits. The page itself knows what must stay in view, so I'll ask it. I pass attach a callback that finds the current tab's QScrollArea, takes its Page and returns keptInSight(). Anything else gives an empty list. Calling it lazily matters, because the tab can change between attach and the moment the window appears.

In placeBeside, I take the first try that does not overlap. If none fits, the top is set below the lowest kept rect and never above the tabs. The height is whatever fits down to the screen's bottom, but never less than a minimum. Tests should pin down these cases: the lowest kept part wins, a page kept down to its foot still gets the minimum, nothing kept still lands at the screen's foot, and an unknown screen still works.